When a table's bill is closed (GravarPedido with "X") and the desk printer's queue accepts the bill but the job then fails, the waiter is not clearly told, and the table's state after the failure is uncertain. The waiter should get an error that starts with `Não foi possível imprimir em "<desk name>": a impressora falhou`. The table should stay closed in a single row, with no bill printed. Once the printer is fixed, closing the table again should print the bill exactly once.

Existing fault tests cover the kitchen case, where the queue takes the ticket and then fails and the items to print are kept. The bill path at the desk printer, reached through GravarPedido("X"), probably has no equivalent handling. Either the queue's acceptance is taken as success and the failure is lost, or the failure leaves the table in an inconsistent state. I want the bill path to wait for the job's real outcome. It should raise a message naming the printer's display name, deskName rather than the queue id, and ending in "a impressora falhou". The table's closed state should still be committed, not rolled back. The bill should also be reissuable, so a second close prints it without duplicating the order. Exactly what to change in the print and close code still needs a look.

The test points the desk queue's device at a path that doesn't exist, so CUPS accepts the job and then fails it. A small RAII guard puts the real file device back even if an assertion throws. The test then checks several things. The message prefix must match using rfind at position 0. MESA id 23 must have exactly one row, with SITUACAO_MESA equal to X. The desk output must be unchanged. After the device is restored, a second close must add exactly one printed document, and PEDIDO must hold exactly one row, so the retry cannot create a duplicate order.